Formatting in the screenshot tool and across the rest of the sources is inconsistent. Includes sit in no stable order: the local "DialogDriver.h" is wedged between the shell headers, and QPushButton comes before QLineEdit. Lambdas, long argument lists and braced initialisers are wrapped differently from file to file. Reviews end up mixing layout noise with real edits, and running the project's formatter over any file produces a large, unrelated diff. The sources should match the formatter's output exactly, with no change in behaviour, so later formatting checks stay clean.

The screenshot driver's `main` opens each module window, fills a few fields and saves images. In one part it defines a `shoot` lambda and calls it three times, for flow geometry, discharge and ground elevation. Each call passes a small compute lambda such as `[flow] { flow->ComputeClick(); }`. The code works, but it was laid out by hand. "DialogDriver.h" was probably appended wherever it was convenient, and the Qt widget includes drifted out of alphabetical order. The `shoot` definition is one long line that the formatter wants to break at the `=` and then indent the body under it.

I plan to apply the formatter's output as it stands rather than tidying by hand. Some results look a little odd. Each `shoot(` call gets broken right after the opening parenthesis, because an argument list containing a lambda is not bin-packed the same way. I still keep that layout. If I hand-tune it, the next formatter run undoes the edit, and "the formatter produces no diff" stops being a rule anyone can check. The same reasoning covers the other sources. Braced initialisers gain inner spaces. Binary operators move to the start of continuation lines. Parameter lists drop column alignment and use a fixed continuation indent. A stray blank line goes. All of it is whitespace and ordering only.

The one part that is not purely cosmetic is include reordering. "DialogDriver.h" moves to the top of the quoted group, ahead of "pier/PierForm.h", and a similar move happens in the abutment and culvert test file. If that header quietly depended on something an earlier include had pulled in, the build would break. So I need to confirm it is self-contained, and do the same for any other header whose position changes. The Qt headers are independent, so swapping QLineEdit and QPushButton carries no such risk. Nothing else about the code is touched: the lambda captures, the widget names such as "WSEd", "QEd" and "StaEd", and the string values all stay the same.

To verify, I will check that the whole tree still compiles and the existing tests pass unchanged. The screenshot tool should still produce the same set of images. The formatter should then report nothing left to change in any touched file. That last check is the one worth keeping as a standing test, so the drift does not creep back.